Neither program can report its version from the command line. The GUI cannot be asked at all without a display, and the CLI has no version option. The number "1.4" is also typed separately in several places: the application version, the window caption and the About box. I want `--version` (and `-v` for the GUI) to print one shared version and exit cleanly. It should work without a display or a drive, so scripts and packagers can check what is installed.

Today the GUI's main sets the application version to a literal "1.4". The same number is hard-coded in the window caption and in the About dialog's version string, so each release means editing several files. The GUI also has no way to answer `--version` before it checks for a display. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it prints its advice and never reaches QApplication, and QCommandLineParser runs only after that point. So I scan argv for `--version` or `-v` before the display check, print "Velmora" followed by the version, and return 0. I use plain strcmp because QApplication has not been constructed yet. The number itself becomes a build-provided VELMORA_VERSION macro, which the build setup probably needs to define for every target.

The CLI gets addVersionOption. I print "velmora-cli" plus the version myself rather than relying on Qt's default output, so the format is fixed. A test should run the CLI with `--version` and check the exact output. It should also start the GUI binary with the display variables stripped and check for exit code 0 and exactly "Velmora <version>\n".